One test file has its own helper that runs the brantel program in a scratch folder, and it also builds a runnable project by hand: it saves the project and copies the dictionary data beside it. Other tests now need the same two steps. The steps should be shared by all tests so they stay the same everywhere and are not copied from file to file.

Right now the Statistics banner test holds a file-local run_brantel. It runs the program from the given folder through popen, with SLBIN, SLLIB and SLTMP unset, standard input from /dev/null and standard error dropped, and returns standard output. The same test also opens a kernel, calls SaveProject(0, 0, path) and writes basedeen.dic, baseen.dig and prefdeen.pre from SL_BIN_DIR into the saver's folder. The project names that folder as its dictionary folder, so a run finds its data there. Tests that check what a real run refuses to write over, or any other test that runs a saved project, would need the same code again.

I am moving run_brantel into the shared sl::testing header as an inline function and keeping its body as it is. I am wrapping the save-and-copy steps in save_runnable_project, which returns an AssertionResult rather than asserting inside the helper. That way a failure still carries the kernel's messages, or says which project path was not saved, and the caller keeps its ASSERT_TRUE. The banner test then calls both helpers through sl::testing. It should behave exactly as before: the project's banner text replaces the MERVADON line, and the default banner comes back when no project is given.